Scaling an in-memory picture is slower than it needs to be. Every scale or quarter turn of a bitmap-backed image premultiplies all four bands into a float copy, resamples, and divides the alpha back out. That holds even for the common case where the alpha band is entirely 255 and the round trip changes nothing. Scope fits of large in-memory pictures pay for this on every run. Opaque bitmaps should scale without that overhead. The output should stay within one level of today's results on smooth pictures, hard edges and noise, and images that really have transparency should behave exactly as now.

Today `flipAndResize` mirrors for negative factors, computes `hscale` and `vscale` so the raster matches the rounded extent, and hands the resize to `resampled`. Going by `Image`'s documentation, that helper premultiplies all four bands in floats, resamples, divides, and casts back to the input format. For an opaque image the alpha band carries no information. Premultiplying by 1 and dividing by 1 is pure overhead: a fourth float band, a multiply and a division per pixel. The image has no idea the band is opaque, so it cannot skip any of this.

I will give `Image` an `opaque_` flag and a way to set it. Whoever builds the image checks the pixels and marks it, because the image cannot afford to scan its own alpha before every transform. `imageFromBitmap` is the natural place. It can test every fourth byte for 255, eight pixels per pass through 64-bit masks, with a byte loop for the tail. An empty image never gets the mark.

In `flipAndResize`, when the flag is set and the image has alpha, I extract the colour bands, resample those, and join a constant opaque band back on. I considered resampling the colour bands in their native 8- or 16-bit format, which would be cheaper still. I'm not doing that, because libvips' integer resamplers clip between the horizontal and vertical passes, and that shifts edges by several levels on real pictures. So the colour still goes through floats, then gets rounded with RINT and cast back. The float work covers three bands with no premultiply and no divide, and the result should land within one level of the premultiplied path. The opaque value depends on the format: 255 for uchar, 65535 for ushort. For any other format the helper returns nothing and the old path runs, so float images are never guessed at.

The mark has to travel only where the operation adds no transparency. In `transformed`, the near-identity case is handed to `translated`, and I still need to check that this keeps the flag. The diagonal and quarter-turn branches both go through `flipAndResize` and keep it. The shrink-on-load thumbnail branch decodes from the file again, so I won't vouch for its alpha and the result drops the mark. The general affine branch can introduce transparent corners, so it drops the mark too. `cropped` keeps the flag on both its paths, the edge-extended embed for clamped images and the plain crop. The header says clamping keeps the mark; I need to look at the clamp code to confirm it copies the image, fields included.

The header comment should spell out the contract: who sets the mark, that the result differs from the round trip by at most one level, and which operations keep or drop it. Callers that assemble pixels some other way stay unmarked and behave exactly as before, which keeps the change conservative.

The test should build opaque bitmaps of three kinds: a gradient, hard black-and-white bars, and seeded noise. It scales each one both marked and unmarked at factors down and up (0.125, 0.4, 0.9, 1.7), renders both, and checks that sizes match and no byte differs by more than one. It should also check that a single alpha byte of 254 leaves the image unmarked, and that a crop keeps the mark. A benchmark of the unmarked float fit next to the marked one would show the gain on the in-memory scope.